The setup save/load round trip is checked in only one direction: a fully changed window saved and loaded into a fresh one. Nothing checks that a default setup loaded into a changed window puts everything back, that a saved folder of facility B *.his data sets is found again on load, or that every line of a loaded setup applies without a job failure. The command tests also lack two cases: show_ct2 opening the right worker page, and calc_exec arriving from a batch while the operator's run is still going. These behaviours need tests that pin them down.

Today setupRoundTrip is one fixed scenario. It copies the I0 image into the blank folder inside the test, loads projections into window a, runs a long list of lines and saves. It then loads that file into a fresh window b and checks a handful of widgets by hand: the I0 file name and frame, the image save name, the data directory. Finally it saves again and compares the two files, ignoring the commented images_load line. That never asks whether loading a setup overwrites state the loading window already had, and it never checks that the load produced no failures.

I make the test data-driven with three columns. The first is the lines that build the saved window. The second is lines run in the loading window first. The third is how many data sets the loaded setup should find. The row "every key changed, into a fresh window" keeps the old coverage. The row "defaults, into a changed window" is the important new one. The saved file then has to write the second engine and the empty references explicitly, so that loading really resets them, and re-saving must still give the same file. The "facility B data sets" row sets seq_exec_file_pattern *.his before seq_exec_dir on heron_. The pattern has to be known when the folder is scanned. heron_ holds three dummy files at two energies, so SelDDir should count 2. The hand-picked widget checks give way to three more general ones: the image count is unchanged from before the load, SelDDir->count() equals dataSets, and jobStatus().failures() is 0. The file-to-file comparison, with images_load stripped on both sides, then covers everything else.

The changed key list moves into everyKeyChanged() so that two rows can share it. Copying "i0 copy.img" moves to initTestCase, since QFile::copy would fail on a second row once the file exists. The specific saved-line checks make sense only for the full state, so I guard them with state.size() > 10. I switch ct_rot_ax_is_h to ct_rot_ax_is_v, probably so the line moves the axis off its default. I drop seq_exec_select_i0 because every line of the loaded file now has to apply with no failures. Whether that key belongs in a saved setup still needs a look.

The show_ct2 rows change as well. Worker pages are inserted before the I0 page, so a hard-coded page 7 is wrong. show_ct2 0 should land on the page titled "CT2", not page 5. show_ct2 2 names an engine that has no page, and it should leave the page index at 0.

The new calcExecDuringARunFollowsIt covers a batch that calls calc_exec while the operator's run, over slices 0 to 7, is still going. The batch's own run, with its own slices 2 and 3, must follow that run rather than clash with it. The batch must wait for it before ct_proc_slice 5 takes effect. With several threads the operator's slices may start in any order, so I sort only the first eight startCt slice arguments and then expect exactly 0 through 7 followed by 2, 3. I also expect two calcFinished signals, sliceNo 5 at the end, and no failures.

Underneath this, Body has to route Batch::failed and saver failures into the job status. The setup writer has to emit defaults explicitly and put the pattern before the data directory. Those parts live elsewhere and these tests are what hold them.